In the editor's build, edit boxes that are marked read-only still accept typed text coming from the input source. The editor's read-only boxes should ignore typing. Library hosts that set the same flag should behave exactly as they do today.

Today KESTRO_EditBox::GetInfoFromSender returns early only when there is no sysText or no source. Otherwise it casts the source to KESTRO_INFO_SOURCE, and an IME record goes straight to TypeText. The box's editFlags are never checked, so a read-only box in the editor still takes the typed text. The read-only flag, KESTRO_EDITBOX_READONLY, is documented as an editor-build behaviour, and the library keeps it for its host to interpret. So I gate on both KESTRO_IsEditorProfile() and the flag, the same profile check used for the editor-specific list, animation and draw behaviour, and return before the cast.

A plain flag check would change things for non-editor hosts, so I avoid it. I need core/profile.h included here. The flag comment also mentions keys, and PressKey probably needs the same guard; that still needs a look. A test should pin down three cases. In the editor profile, an IME record leaves a read-only box's text unchanged. Outside the editor profile, the same record still types. A box without the flag types in both profiles.